The standings sort parameters cannot yet pick up the sort priorities a tournament already has stored. Users should be able to start from the tournament's own priority order, exactly as it was saved, rather than having to rebuild it by hand or fall back to a preset.

Today tab_sort_params can only fill m_sort_prioritaet from a preset through set_vorgabe. That function walks the criteria and skips any already present, so the list it produces never repeats an entry. A tournament has its own priorities, which Turnier exposes per index through get_sortierprioritaet, and nothing here reads them. I'm adding a method that takes a const Turnier pointer and returns early when it is null. It copies all ANZ_PRIORITAETEN entries one to one. I considered deduplicating the way set_vorgabe does and decided against it. Only the standings sort should decide what a repeated criterion means, so the copy keeps repeats and any 9..19 filler values exactly as stored.

To do this the file now includes the Turnier header. The forward declaration becomes struct Turnier so it matches that type's declaration. A test should check that a null pointer leaves the list unchanged, and that a stored list containing duplicates comes back verbatim.